The connection dialog test spells out every Japanese caption, the window title and each label, group and button text. Another check already walks the translations: a changed Japanese text has no English counterpart, so it fails there. Every wording change therefore has to be made in two places, and the dialog test becomes a second copy of the text rather than a check of behaviour. The dialog test should check only the start state: empty fields, the default page count, the first choice selected and Connect as the default button. The long lines in these tests should also be wrapped to the project's narrower line width.

Right now the first connection dialog test, ShowsTheControlsWithTheirCaptions, compares the window title and then walks a table of seventeen widget names against their expected texts. For each widget it picks the shown text by type: a label's text, a group box's title, a button's text, or a line edit's contents. Only after that does it check the real start state. The table mixes two kinds of fact. Some rows are captions such as "ユーザ名称" or "接\u3000続". Others are the initial contents of the edits, which are empty except for PaperXCountEdit, which starts at "1".

The captions are the part I want out of this test. The language walk is meant to catch any change to a Japanese string, because a changed string has no English entry to map to. I still need to look at that walk to confirm it really visits this dialog's widgets and the window title. If it does, the table here only repeats those captions, and every wording change has to be edited in two places. The same reasoning applies to the main window test, where the table of action captions, hints and menus goes away as well.

The start state is still worth pinning, so I am keeping it rather than deleting the whole test. I will rename the test to say what it now checks: it starts empty, with one page across, the first choice selected and Connect as the default. UserName, Password and ServiceName must read empty, and PaperXCountEdit must read "1". The radio button check on SelectField0, the isDefault check on ConnectButton, and TableItem() being 0 stay as they are. For the edits I can use the Child helper with its default type, which probably resolves to a line edit, so the type switch goes away. With it go the QAbstractButton, QGroupBox and QLabel includes, which nothing else in this file uses. A short comment above the test will say where the captions are checked, so nobody puts the table back.

One edge I want to keep in view: dropping the caption rows must not drop the existence checks. The old loop asserted that each named child was non-null. The new test still dereferences each edit it reads, so a missing edit would show up as a crash rather than a clean failure. That is acceptable for a start-state test. The name checks also live on in the other tests that find these children to type into them, and in the main window test that fills the dialog.

The rest of the file only needs rewrapping to the narrower line limit. That covers the StoreValues designated initialiser, the expected Values, the invalid-number message comparison, the connect.inf loop, and the completer lambda's ternary. These are layout changes only; the values and messages stay the same, including the text "用紙横方向枚数には 1 から 100 までの整数を入力してください". The accepted range from 1 to 100 is untouched. The other test files get the same rewrapping, so the formatting is consistent across the suite.

For verification, the renamed test should fail if any of the three edits starts non-empty or if the page count starts at anything but "1". It should also fail if the first table-item choice is not selected or Connect is not the default button. The number-validation and connect.inf tests should pass unchanged, since only their layout moves. Finally, I will deliberately alter one dialog caption and confirm the language walk fails on it, which proves that removing the caption table here loses no coverage.